When a backup fails, the stored status, the log and the run window often do not say where or why. With several destinations the status lists every destination as "= Success" or "= FAILURE" with no reasons. A folder that cannot be created, a list that cannot be written, or a full or read-only destination gives no word from the system. Refusals that stop a run early never reach the window's heading. Each failure should instead name the destination that failed (number, kind, folder or host) and the system's cause, and never point the user at the program's working copy.

Today a run with several destinations builds its status as a row of tags such as "(Destination1 LAN = Success)" and then adds the last error's text. So the mode-two case stores "FAILURE (Destination1 LAN = Success) Could not create folder: d2". The three-destination case stores "(Destination1 LAN = FAILURE) (Destination2 LAN = Success) (Destination3 EMAIL = FAILURE)" and never says why the first and third failed. Successes crowd out the reasons. The reader has to match the number with the set to learn which folder or service it was.

I want only the failures listed, in order and separated by "; ". Each one reads "Destination N (Folder path)" or "(E-mail)" or "(FTP host)", then a colon, then its own reason. The log's "Backup Complete:" line has to carry the failures listed so far in that same form, ending in "\r\n", so the two cannot drift apart. The FTP test in another file expects the same form for a dead server followed by a mail refusal. With one destination per run, the bare reason is enough, because there is only one destination to name. A run cancelled while it is at a destination has to name that destination the same way, with "cancelled" as its reason. That goes into the stored status and into the window's outcome line. I'll pin it by setting CancelFlag when "Sending Mail" is logged, with a mail that does not finish.

The second gap is the system's own word. "Could not create folder: X" does not say whether the parent is missing or whether a file sits in the way. I'll append the errno text in parentheses: "(No such file or directory)" for the gone/usb cases and "(Not a directory)" for the plain/... ones. The same goes for the unwritable list ("Input/output error") and for the encryption failure, which keeps "Path/File access error" and gains "(Input/output error)". The per-file encryption case in mode 0 still reads "1 of 5 files could not be copied (first: Error 75 ...)", and I leave that expectation alone.

Copy failures on a destination change shape. A disk-full copy should read "1 of 5 files could not be copied to dest: No space left on device (first: source/report.doc)". The count, the folder and the cause come first, and the first file is named by path. The detailed "Error 61 Disk full" text stays in lastStatusText and in the log's "Could not copy:" line, and those expectations stay as they are. I'll add a case for a destination that takes nothing at all. For EROFS and ENOSPC in both packing modes, the status should read "5 of 5 files could not be copied to <dated folder>: cause (first: ...". In mode 1 the first file named must be the archive at the destination, not the copy in ProgramFolder/tmp. A test must check that this working path appears in neither the status nor lastStatusText. It must also check that nothing is left in the destination and that no version line is written.

Refusals that stop a run before any destination, such as missing sources or an empty password, already store "FAILURE reason" and log "FAILURE REASON:". The window should show them too. The outcome should be "The backup could not be completed successfully: reason" with outcomeOK false. The status line should hold the bare reason, in colour 192, the same red the mode-two failure already uses. The run-window test in another file checks the heading for the missing-source case the same way.

The tricky parts are ordering and exactness. The messages must be asserted as whole strings wherever the path is known, so stray tags or doubled separators fail. The errno text is taken from the platform, so the cases stay on causes I inject or create directly. Faults are injected with InjectFault and cleared with ClearFaults after each run so later cases are not affected.